We want a manual page for orlisk-render (and for the orlisk app) made straight from each program's --help text, so the page never drifts from what the program prints. Today help2man cannot lay that text out properly. The synopsis starts with a lowercase "usage:" and lists the alternative forms with bare indentation. The option list has no heading. The examples sit under a lowercase "examples:" without shell prompts. The help text should follow the layout help2man understands, so the generated page gets proper synopsis, options and examples sections. It should still read well in a terminal.

At the moment usageText() returns a block that begins "usage: orlisk-render INPUT -o OUTPUT [options]". Three more forms follow, each indented under it with "       orlisk-render": batch into a folder, preset writing, and the list commands. Next come the prose description and the option table. That table starts right after a blank line with "  -o, --output FILE" and carries no heading. After the exit-code paragraph comes a lowercase "examples:" section. One of its examples continues over two lines with a trailing backslash.

help2man works from conventions. It recognises a synopsis that opens with "Usage:" and continues alternatives with "  or:  ". A line ending in a colon, such as "Options:", opens a section. Example lines prefixed with "$ " become example commands. Our text fails those patterns, so the manual page would lump everything together or misplace the synopsis. I am choosing to reshape the help text rather than keep a separate hand-written man page or a help2man include file. The help text is already the single description of the interface, and I want the page generated from it. I will add a comment in usageText() saying the layout is deliberate, so nobody "tidies" it back.

Concretely, I will capitalise "Usage:" and turn the three continuation forms into "  or:  orlisk-render …". I will insert an "Options:" heading before the option table and rename "examples:" to "Examples:", prefixing each example with "$ ". The backslash-continued episode example is awkward under a "$ " prompt, so every example becomes a single line. I will fold --report into the batch example instead, and shorten "episode-master.wav" to "master.wav" so the line stays reasonable. The option descriptions and the exit-code paragraph keep their wording. The parser is untouched; only the text changes.

The standalone app has its own usage string, "usage: orlisk [--help] [--version]". It needs the same treatment, a capital "Usage:" and an "Options:" heading above -h and --version, or its generated page would be inconsistent. Any build step that runs help2man probably still needs a look to confirm it invokes --help and --version as expected. So does anything that greps the old lowercase "usage:" text, such as tests, scripts or docs that quote it.

A test should pin down that --help output starts with "Usage: orlisk-render" and that every alternative synopsis line begins with "  or:  ". It should also check that "Options:" and "Examples:" headings are present, and that each line under Examples begins with "  $ ". The same goes for the app's usage string. Ideally the test also runs help2man on the output and checks that the page has SYNOPSIS-style usage lines and an EXAMPLES section.